When a `--text` run fails, the message echoes the whole text back. A text of 100,000 characters fills the error output. Direction controls such as RLO or LRI, and C1 controls such as CSI, pass through unescaped and can reorder or hide the message on a terminal. The echo should be short, escaped, and give the full length, so the message stays readable.

Right now `RunCli` names the single picture of a `--text` run as "text " plus `JsonString` of the whole text. Every message about that run quotes all of it. `JsonString` already repairs invalid UTF-8 with U+FFFD. Valid code points go out as they are, and that includes U+202E, U+2066 and the C1 control U+009B. I want `JsonString` to write those as \u escapes. The existing `JsonStringsAreValidUtf8` cases can pin that down: "a", RLO, "b", LRI becomes "a\u202eb\u2066", and C2 9B followed by "1m" becomes "\u009b1m".

For length, I add a `ShortJsonString` and use it only where the picture name is built. I don't cap `JsonString` itself, because the JSON report and other callers probably need the value in full. The limit is 40 characters, counted as code points rather than bytes, so a leading three-byte RLO counts as one. A text cut to that limit ends with "..." and gives its full length, as in "(100000 characters)". That length note probably belongs to the shortened form only.

The test feeds RLO followed by 99,999 "A". It expects `ExitSomeFailed` and stderr under 300 bytes. It also expects the message to contain the escaped RLO, 39 "A", the "...", and the count. Two further checks cover the boundary: "CQ" and a text of exactly 40 characters both come back only quoted, with nothing cut.